The application links libofx at startup. Every run pays its memory cost, more than a megabyte with its SGML parser, even though most runs never read an OFX file. When the library is missing, the program cannot start at all. Load it only when an OFX file is read. If it cannot be loaded, refuse that statement with a clear reason and suggest exporting it as CSV or QIF instead.

Right now runLibofx calls libofx directly. It sets the message globals itself (ofx_ERROR_msg on, the rest off, ofx_show_position on), so the library is a hard link-time dependency. I'll keep the header include for the types. The functions and those switch globals I'll resolve through QLibrary on the first run, keyed by library name and cached in a static map under the existing mutex, so the lookup never happens twice. The default name is "ofx". A test can pass a name that doesn't exist and check the failure path without uninstalling anything. Loading with version 7 probably matters, since it picks the matching soname. The QLibrary is never unloaded, because the resolved pointers must stay valid for the rest of the program.

A failure can come from the load itself or from any missing symbol. Either way I record the first errorString in a new LibofxRun::unavailable field, and the file is not read. The caller in readOfxStatement checks that field before status and refuses with a translated message. A test should pin down that a bogus library name sets unavailable, leaves statements empty, and gives that refusal. The build probably also needs to stop linking libofx, which still needs a look.